Exporting to FlashCardExchange with a name ending in ".tsv" (any case) swaps that ending for ".csv", so "x.tsv" is saved as "x.csv". The user gets a different file from the one they typed, and an unrelated "x.csv" beside it could be overwritten. The wanted result is to keep the whole typed name and add ".csv" after it, the way other comma-separated exports do.

Right now the FlashCardExchange row in kFormats has its own writtenName, FlashCardExchangeName. When IsTabSeparatedName is true, it takes lf::sys::WithoutExtension of the typed name and adds ".csv". Any other name goes to DelimitedName. So "/b/x.tsv" becomes "/b/x.csv". The goal was that the reader would not take a comma file for a tab file, but it does this by dropping part of what the user typed. Here I point the row at DelimitedName and delete the special function. DelimitedName already gives what I want. It keeps "x.CSV" as it is, turns "x" into "x.csv", and now turns "x.tsv" into "x.tsv.csv". The last extension is still ".csv", so the reader's guess still fits the comma content. Writing the comma file under a ".tsv" name would also be wrong, so I don't do that.

The test gets a new name and new expectations. "/b/x.tsv" should give "/b/x.tsv.csv", and "/b/x.TSV" should give "/b/x.TSV.csv", keeping the user's case. The cases for ".CSV", a bare name, and the Quizlet ".txt" stay the same. The comment above the test still says "not x.tsv.csv", so I need to reword it. IsTabSeparatedName may have no callers left, which I still need to check.